Restoring a station from a saved parameter block does not behave the way the move job's writes do. If the system code's acknowledgement is lost, the restore simply fails, even when the station actually took the code. It also never reports whether the station was left partly written. Restore should write, read back and report exactly as the job does.

Today restoreStation has its own write sequence. It writes the channel table and block 0, reads both back, and throws kCodeVerifyMismatch on any difference. It then writes the system code and treats a read-back with no answer as "unconfirmed", after which it settles, restarts and throws kCodeSystemCodeUnconfirmed. That duplicates the job's moveStation and writeSystemCode logic, and the two have drifted apart. The job handles a lost acknowledgement by reading 0xC004 back to decide whether the write took. It also tracks partlyWritten and systemCodeAckLost; the restore does neither. The job's sequence probably needs to be pulled into a shared writeChanges with a ChangeWritesResult. restoreStation then builds its write set from the block's region offsets, with verification on, and calls writeChanges. I prefer that over patching restoreStation to copy the job's logic yet again.

The header changes its signature from a QStringList to a ChangeWritesResult pointer. Callers and the tests need to move to result.mismatches, result.verify, partlyWritten and the ack-lost flag. The tests should pin down a few cases. A link lost after the table, or lost at the system code, should leave the station partly written. A system code the station kept but whose replies are damaged should read back as taken, with no failure and no partly-written state. A restart that cannot be sent should still not count as partly written.